The organ can only send MIDI to the built-in synthesizer or to ALSA sequencer ports. On a system that runs a JACK server, synthesizers and other programs that expose JACK MIDI inputs cannot be chosen as outputs, so users have to bridge them by hand or give up. The device list should also offer the MIDI inputs of other JACK clients while a server is running, without listing the organ's own ports. It should keep working quietly when no server is running, and explain why when a chosen port cannot be opened.

Today SystemMidiPorts keeps a single RtMidiOut, lister_, made for RtMidi::LINUX_ALSA under the client name "Kalidon". Device -1 is the built-in synth, and 0..n-1 are whatever that lister enumerates. Each Output owns its own unique_ptr<RtMidiOut>. Errors reach ignoreRtMidiError and are thrown away, so a failed open leaves nothing to tell the user. The header's comment says only that ALSA or the synth may be missing.

I want a second back end. The ALSA lister becomes alsaLister_. Beside it goes a JackLister: one JACK client with no ports, kept open while the server runs so it can list ports and notice when the server goes away. Without a server it retries at most once a second and never starts a server itself. I'm not simply creating an RtMidiOut with LINUX_JACK on each enumeration. That would open a client on every call, and libjack would print "Cannot connect to server socket" each time. So libjack's error and info output is silenced too, and the comment on silenceAlsaDiagnostics should say so.

Enumeration has to hold still between calls. deviceCount() takes a snapshot into ports_, a vector of Port carrying the api, the raw RtMidi name and the shown name. deviceName() and open() resolve against that snapshot, and open() finds the chosen port's name in RtMidi's current enumeration with findPort. If ports come or go in between, the index the user picked still means the same port. The organ's own ports have to be filtered out: the ALSA client "Kalidon" and JACK clients "Kalidon" or "Kalidon-" followed by digits. Otherwise the organ would loop back into itself. Presets reopen the chosen port on every click, so Output holds a shared_ptr<RtMidiOut> and handles open on the same port share one connection. A JACK Output also holds a shared atomic<bool> serverAlive, and sends stop once it turns false instead of calling into a dead client. Errors are now kept by keepRtMidiError and surface through a lastOpenError() override. The text is either "port no longer exists" or "JACK server not running", plus RtMidi's detail. That override probably needs adding to MidiPorts itself, and the UI that shows it still needs a look. The build must link libjack.

The test should start a real JACK server and a recording sink client of the test's own. It should check that the sink's input appears in the list and that the organ's own entries do not. The sink must receive exactly the bytes the organ sends, and reopening must reuse the connection. When the sink or the server goes away, sends should stop, deviceCount should drop the JACK entries, and an open should give the right reason.